A CECP engine that sends "feature done=0" and then never finishes its feature list takes far too long to be declared failed. We wait out the full start timeout for "done=1", then send a ping and wait another whole start timeout before reporting "timeout waiting for features". Such an engine should get one start timeout in total. If by then it has neither said "done=1" nor shown that it reads its input, its start should fail. An engine that is merely slow to declare should still start. The CECP adapter should also stop duplicating process handling that the UCI adapter shares.

Today `negotiate_features` reads with the 2 s soft deadline. A "done=0" raises that deadline to the hard one, which is the start timeout but never less than 2 s. When the wait times out, the function simply returns. `start()` then sees `features_settled_` still false and calls `settle_features`, which sends a ping and waits a fresh start timeout. With `features_pending_` set, that wait succeeds only on a pong, a "ping" refusal, or "done=1". A done=0 engine that stays silent therefore costs two start timeouts before failing. The meaning of done=0 is "give me up to the start timeout", not twice that.

My plan is to send the ping as soon as done=0 arrives, still inside `negotiate_features`, so its answer lands within the same hard deadline. I keep one flag, `answered`, which becomes true when the matching pong or a refusal mentioning "ping" arrives. When the hard deadline passes in the pending state, the engine fails with "timeout waiting for features" unless it answered. If it answered, it evidently reads its input and is just slow, so we go on. Because the ping has already been settled, `start()` must skip `settle_features` for a pending engine. I considered leaving the ping in `settle_features` and shortening its deadline to whatever remains of the hard window. That spreads one budget over two functions, and it still waits idle before asking. Pinging at once is simpler and gives the engine the whole window to reply.

Three booleans (`features_settled_`, `features_heard_`, `features_pending_`, plus the `std::optional<bool>` return of `read_features`) encode one progression, so I'm replacing them with a single state: Unheard, Heard, Pending, Done. `read_features` then only records what it reads and returns nothing. Callers test the state instead. The ping, setboard and usermove flags go into one `features_` struct that is reset in one assignment. The refusal test is duplicated between the two functions, so it becomes `refuses_ping`. It must ignore an echo of our own ping line, as the old inline check did.

The other half is sharing with the UCI adapter. Spawning from the profile, holding the process, `send`, the option warnings given only at the first start, priority, affinity and `quit` all move behind an `EngineChannel` member. `quit`, `is_alive` and `set_affinity` become inline forwards in the header. The read-with-timeout, flood and exit handling repeated in three loops collapses into `read_answer`. It returns no line on timeout and turns flood and exit into the engine's own errors. `stop()` now goes through `send`. The header comment describing the deadlines needs rewriting, and the UCI adapter probably needs the same move onto the channel, which I still have to check.

On edge cases: the ping is sent only once, guarded by an empty `ping_line`, even if the engine repeats done=0. Its counter is bumped from `ping_counter_`, so a stale pong cannot satisfy a later `ping()`, whose expected text differs. An engine whose features stop without any "done" keeps the old path, the soft wait followed by `settle_features`. A done=0 followed by done=1 returns at Done as before.

Tests should cover several cases. An engine that sends done=0 and then nothing fails with "timeout waiting for features" after about one start timeout, not two. One that answers the ping with the matching pong but never sends done=1 starts. One that replies "Error (unknown command): ping" starts. An engine echoing "ping N" alone does not count as answered. A normal done=1 handshake and a no-done engine behave unchanged.